The rendering benchmarks report `call_cpu_us` as a plain per-iteration average of the calling thread's CPU time. Averages are easily skewed by a few bad frames, such as a scheduler hiccup or a swap that stalls. The paragraph, overlay and empty-frame benchmarks also give no per-frame wall-clock figure of their own to set against the empty-frame floor. Google Benchmark's real time is only a mean.

I want the per-call CPU figures to be medians. I also want the text, ImGui and empty-frame benchmarks to report a median wall-clock time per frame. Then text-rendering and library comparisons stay stable from run to run.

Today each benchmark loop that reports `call_cpu_us` keeps one running `double cpuSeconds`. It adds `threadCpuSeconds() - start` around the measured call and, at the end, divides by the iteration count through `perIteration` to fill `call_cpu_us`. This is a mean. The same goes for wall time: the only frame-level number is Google Benchmark's real time, which is total elapsed time over iterations. In a GPU benchmark that ends each frame with `glFinish` or a swap, a handful of frames that wait on the driver or compositor can move the mean a lot. The text overlay is judged against `BM_EmptyFrame`, so the two need a robust statistic to be comparable.

A median needs the individual samples, not a sum. So I want a small collector that each benchmark constructs from `state` and feeds one value per iteration, with an `add` and a `medianMicroseconds` that does the seconds-to-microseconds conversion in one place. Taking `state` probably lets it size its storage up front, so that appending inside the timed loop does not allocate. That matters here because these loops also count `operator new` calls for `new_per_drawText` and `new_per_render`. I still need to check that no add lands between two `allocationCount()` reads. In `BM_OverlayRender` the CPU add comes after the allocation delta is taken, and in `BM_ParagraphText` after the `after` read, so the counts stay clean.

For wall time I need a clock. I'll move the thread-CPU helper header into a general clocks header and add `wallSeconds()` built on `std::chrono::steady_clock`. steady_clock is monotonic, and only differences are used, so the arbitrary epoch is harmless. Every includer of the old header has to switch: the paragraph, overlay and empty-frame file, the ImGui comparison, the cube benchmarks and the cold-glyph benchmarks.

I considered the alternative the harness already suggests: running repetitions and reading Google Benchmark's median aggregate. That gives a median of per-repetition means, not of frames. It multiplies run time and still hides frame-level outliers inside each mean, so per-frame samples are the better fit.

On placement, the frame sample should span the whole frame. It starts before `clearFrame()` and ends after `finishAndSwap()` or `glFinish()`, so it is comparable to the empty frame, which is just clear and finish. The CPU sample keeps its old span, only renamed to `cpuStart` so it does not clash with `frameStart`. The cube and cold-glyph benchmarks get only the median CPU counter. Their comments should say median, and `BM_ColdGlyphsFreeType` can point to `BM_ColdGlyphsText` for the meaning. In the cold-glyph loops the paused setup and teardown stay outside the CPU sample as before. The allocation counters stay as means through `perIteration`, since they should not vary between frames.

Edge cases in the collector need a look. Google Benchmark may run the function several times while it picks an iteration count, so each run must start empty, which constructing the collector per call gives. An even sample count needs a defined median, probably the mean of the two middle values. Zero samples, for example after `SkipWithError` in the ImGui benchmark returns before the loop, must not crash. That path returns before the collector exists, so that case is fine. A test should pin down the median for odd and even counts, independence from insertion order, the microsecond scaling, and the empty case.